The resize layer's "Constrain Proportion" lock is saved with the layer but does nothing when the layer is drawn. It only ties the width and height fields together in the editor. When the layer is applied to other photos of different proportions, such as portraits or panoramas, each one is stretched to the exact width × height and comes out distorted. With the lock on, each photo should keep its own proportions and fit inside that width × height box. A photo that matches the editor's proportions, to the pixel, should still come out at exactly the requested size.

Today ResizeTarget takes only the panel state and the image's W and H. In pixel mode it uses the panel's fields, falling back to W or H when a field holds no integer. Otherwise it rounds the percentages. A target of 0 or less keeps that side. The record's lock flag never reaches this function. TResizeLayer::Draw passes the effective panel straight to ResizeTarget, so a locked 400 × 300 layer squashes an 800 × 1200 portrait to 400 × 300. The lock is honoured in the editor's fields and nowhere else, which is the cause.

My fix gives ResizeTarget a keep_proportions parameter that defaults to false, and Draw passes Resize_layer.lock into it. With the lock set and the panel in pixel mode, the target becomes a box. I compare w·H with h·W to decide which side is the limit. Then I derive the other side from the photo's own ratio, rounded, and never below 1. Percent mode is left alone, because a percentage already scales both sides of each photo. Unlocked targets are also left alone.

The subtle case is the editor's own photo. A naive box-fit would compare ratios exactly. For a 4000 × 2999 photo with width 800, the lock has already set the height to 600. An exact comparison would shave a pixel off the side the user typed. So before fitting, I test whether Round(w·H/W) equals h, or Round(h·W/H) equals w. If either holds, the target counts as the same proportions and stays as typed. The 4001 × 3000 photo against a 400 × 300 box passes this check and should keep 400 × 300. The fit runs after the "0 or less keeps the side" step and before the clamp to TFastBMP::kMaxSide. I skip it when W or H is not positive. Photos smaller than the box grow to fit it, which matches how the unlocked resize already enlarges.

The layer interface is changing alongside this. TResizeLayer now has a no-argument constructor and a Clone method. Draw becomes const, takes the image by value with PreviewScales and a const RenderContext, and returns a DrawResult. It no longer goes through TakeBack and Update. This test file therefore has to follow. The Resize helper takes a const layer, moves the image into Draw with {pws, pws}, and reads .image. Every construction of the form TResizeLayer(nullptr) becomes a default construction. ResizeSize needs a defaulted operator== so that EXPECT_EQ can compare sizes directly.

The new test should pin down several things. It uses a locked 400 × 300 record and no live panel. A 1600 × 1200 photo gives 400 × 300. An 800 × 1200 portrait gives 200 × 300, not squashed. A 3000 × 1000 panorama gives 400 × 133, with the width as the limit. A 4001 × 3000 photo stays at 400 × 300 thanks to the to-the-pixel tolerance. A 100 × 75 photo grows to 400 × 300.

I also call ResizeTarget directly. With a panel of 800 × 600 and a 4000 × 2999 photo, the lock keeps 800 × 600. When unlocked, an 800 × 1200 photo is taken to 800 × 600 as typed. In percent mode, Percent(50, 25) on 800 × 1200 gives 400 × 300 even with the lock set. Case labels go through SCOPED_TRACE so that a failure names the photo size. The existing filter and panel-precedence tests should keep their expectations unchanged under the new API.